When a host restores a project onto the instrument that is already loaded, the instrument's own controller reset can be applied after the restore returns and undo it. An example is the LFO depth following the mod wheel. A restore must be fully in place when it returns, because hosts read parameters and may play or bounce at once.

Today the reader calls queueControllerReset right after clearInstrument. That pushes a zero controller event onto the event queue for every controller not in MidiController::keptByReset. Those events are only handled when audio is next processed. If the host's setStateInformation runs in between, the restored values are set first, and then the queued zeros arrive and overwrite anything that follows a controller. LFO depth driven by the mod wheel is one case. I need a reset that takes effect at once, at the end of read, just before applySettings, so that the later restore wins.

I'll add resetControllers. It writes zero into controllerValues and calls handleController directly for the same set of controllers. The existing find over keptByReset moves into a shared isResetToRest helper, so both paths pick the same controllers. queueControllerReset stays for any other callers. The direct path skips the group-trigger evaluation. That is fine because the next incoming event re-evaluates triggers against controllers already at rest. A test should load a pack whose LFO depth follows the mod wheel, restore a project chunk, and check that the LFO rate and group attack hold and the saved state matches, even after playing.